まちＢＢＳ threads are handled awkwardly today. A board on machi.to is treated as まちＢＢＳ only when it sits in a まちＢＢＳ category. Its threads get read.pl page addresses, and those pages are never converted, so nothing is fetched. Any board on machi.to should be read the way the service serves threads today. Old read.pl thread addresses on machi.to should still open. A board outside machi.to that is listed in a まちＢＢＳ category should keep the read.pl page form.

Right now ThreadData::openAddress decides how to read a thread by itself. It checks the address for "read.pl" and sets m_machi, takes the key from after "&KEY=" or after the last "/", and sets m_numbered when the service gives a numberedThreadUrl. downloadThread then branches on these flags, and getHtmlData is a stub that returns false. The knowledge of how a thread is served is spread between ThreadData and BoardService. So I move it into the service. threadKey(thread_url) gives the text after the last "/" by default. A threadSource() enum (DatFile, NumberedLines, Page) replaces the m_numbered flag, with DatFile as the default. The まちＢＢＳ service overrides it with NumberedLines, and a page-based sister service overrides it with Page. ThreadData then only asks forThread(m_url) and switches on m_source.

On the board side, forBoard now decides by host. Anything on machi.to is current まちＢＢＳ, with read.cgi threads and offlaw.cgi files, whatever the category flag says. The flag only turns another host into the read.pl page form. currentAddress also maps a read.pl address on machi.to to its read.cgi form. It has to read BBS and KEY in any case and in any order, and ignore extras like START. It leaves an address alone when KEY is missing or the host is not machi.to. A host like notmachi.to must not match. The tests should pin down those rows and which service class each board gets.